On Windows, importing over a survey file that carries the read-only attribute is not refused up front the way a survey open in a spreadsheet is. The import should be refused before anything changes, reporting permission denied, so the user's folder stays exactly as it was.

Today may_write in the Windows file layer only checks whether the survey can be opened for writing. It calls CreateFileW with GENERIC_WRITE, full sharing and OPEN_EXISTING inside retrying, and that is how it catches a file another program holds open. A file with the read-only attribute is a separate case. The write check as it stands probably doesn't single it out with its own answer, and the new test expects PermissionDenied for it, with nothing on disk changed.

So before the open attempt I read the attributes with GetFileAttributesW. If the call succeeds and FILE_ATTRIBUTE_READONLY is set, I return EACCES straight away. If the file is missing, the call gives INVALID_FILE_ATTRIBUTES, and I let that fall through so the existing check handles it as before. Doing the attribute test first also keeps a read-only file from going through the retry loop and from being reported as "open in another program". Mapping EACCES to ErrorKind::PermissionDenied still needs a look. The parameterised test should pin down three things: the kind is PermissionDenied, no sentence is required, and everything() is unchanged. It also has to clear the attribute afterwards so cleanup can delete the file.